The demo configuration only opens two virtual controllers, "Q1 doublet" and "Q2 triplet", and both are QX405e. Someone trying the program without hardware never sees how a Bruker or Heinzinger controller looks or behaves. The demo should also open a Bruker doublet and a Heinzinger doublet. All of them should be virtual, connected on start, and placed so that no window covers another.

Today WriteDemoConfiguration writes two QX405e definitions. The test starts the program with the kQxAndVirtual options and checks three things: the captions are "Q1 doublet" and "Q2 triplet", every controller is connVirtual with family ctQX405e, and each engine reports IsConnected(3). It collects each subwindow geometry so it can check they sit apart. I want the demo to add "Q3 Bruker doublet" and "Q4 Heinzinger doublet". I keep them in the same file rather than writing a separate demo per family, because the point is to show every family side by side in one start.

The options used so far probably enable only QX plus virtual. The test therefore writes its own options with PSU0, PSU1, PSU2 and Virtual all set, so that none of the four controllers is refused. What those keys gate still needs a look. The virtual engines for Bruker and Heinzinger must come up connected in the same way, and the demo's window positions must leave four windows apart, not two. In the test, the expected family is taken from a small array indexed by how many places are already collected. That pins the order: two QX405e, then Bruker, then Heinzinger. Every controller must still be virtual and connected, and the four geometries must stay apart.